When a frame's body is too large to go into the connection buffer, tcpSend sends the 12-byte header and the body with two separate sends. The header can then leave in a segment of its own. The peer wakes for it and then waits again for the body. Large frames should travel without that extra wake-up and wait.

Right now tcpSend copies the header and body into c.buffer and sends them with one sendAll when the body fits there. When it does not fit, it calls sendAll for the header and then sendAll for the data. With TCP_NODELAY set, and probably even without it, the kernel can push those 12 bytes out at once in a lone segment. The receiver wakes up, reads the header and blocks again for the body, which costs latency on every large frame. Copying the large body into one buffer would avoid this, but that is the very copy the split path exists to avoid.

My plan is to cork the socket around the two sends and uncork it afterwards, so the kernel merges the header with the start of the body. This needs a Cork entry in platform::SocketOption, mapped to TCP_CORK in posixSetsockopt. I must uncork on every path, the error path included. So I keep rc, skip the body send if the header send fails, uncork, and then return rc. Other backends of SocketApi probably need a look so they handle Cork, at least as a harmless no-op. A test should check that a large frame still arrives whole, and that an error in the header send is still returned with the socket uncorked.